The fuzz target covers lynx-cli's option parsers, the address rules and the simulator's camera file, but not the new address plan file that `assign --plan` reads and `plan --write-plan` writes. Plan files are edited by hand on site, so malformed input to that reader should be fuzzed, and its checks should be held to simple invariants. Also, now that `--plan`, `--write-plan` and `--report` exist, fuzzed argument lists could make the harness search the network or write files. Those options should stay out of fuzzing and be left to the ordinary tests.

Today the harness splits the input into lines and passes them as one const argument list to the search, upgrade and address command parsers. It then runs groups of those lines through ValidatePlan and ValidateSingleChange, and after that the simulator's command line and camera JSON. The new options change what that list can reach. `--plan` loads a file and searches, `--write-plan` searches and writes a file, and `--report` writes one. A fuzzer that stumbles on them would touch the file system or the network, which is slow at best and messy at worst. So the list has to become mutable. Any argument that starts with one of those three prefixes becomes a harmless "--x". I use a prefix match so spellings like "--plan=..." are caught too. I replace the argument instead of dropping it so the positions of the arguments after it stay as the fuzzer made them. An unknown option is probably just refused by the parsers.

For the plan file I feed the whole input to ParsePlanCsv, the same way the camera file is treated as the whole input. When it parses, I build a few FoundCamera entries and run CheckPlan against them. One entry uses a lower-case, dash-separated MAC, so MacKey's normalising gets exercised. Another holds the first row's exact address under a MAC that is probably not in the plan, so the "address another camera holds" path fires often. ParsePlanCsv already calls an empty plan an error, so the emptiness guard is only defensive.

Two invariants get std::abort, which means including <cstdlib>. First, CheckPlan must give exactly one checked row per plan row. Second, WritePlanCsv's output must parse again to the same number of rows, with equal mac, ip, mask and gateway. I leave the line numbers out of that comparison because comments and blank lines in the input shift them.

The round trip is where I expect real bugs. The reader trims unquoted fields, honours doubled quotes, strips a byte-order mark and CR, and skips lines starting with '#'. So the writer probably has to quote any field with a comma, a quote, leading or trailing blanks, or a leading '#' on the first column. Otherwise a MAC text like that would be lost on reading. The fuzzer should pin that down, and a unit test for those cases would be worth having beside it. The options I excluded still need their own tests.